When an archive's entry list has to be rebuilt by scanning local headers, entries the central directory still names can be missed. A self-extractor named .exe is one case: the scan starts past some entries. Rewriting such an archive then silently loses those entries. Instead, the update should stop and report which entry was not found at its local header.

ReadOldLayout walks the old central directory and stores each record's name and extra field in run.OldRecords, keyed by its local header offset. When FRebuilt is set, FList came from scanning local headers, not from that directory. Nothing then checks the two against each other. So any central record whose offset has no matching scanned entry just disappears from the rewritten archive. I will add a pass after the directory walk, taken only when FRebuilt is set. For each old record, it looks in FList for an entry with that RelativeOffsetOfLocalHeader. Find probably matches on that field, which I still need to confirm. When there is no match, it sets the stored name on the key and calls RefuseDamage with the offset less run.Shift and the message "no entry was read at its local header".

I am switching OldRecords from unordered_map to map so that this pass runs in offset order. That way the entry reported is the same from run to run, not whichever one hashing puts first. Nothing else needs the old container. A test should build a self-extractor whose prefix makes the scan skip the first entry. It should then check that the update is refused with that entry's name, rather than producing a smaller archive. An intact archive that is also rebuilt by scanning must still pass.